`ContentHandlerWrapper::parseURL` opens its input through the full-path form of `os::openFile`, and the os layer is dropping that form. Parsing a file given by full path has to keep working: the same read-only open and the same "Open file '…'" error.

Today `parseURL` hands the whole path to `os::openFile` with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and flags 0. In that form, a link in the last component is followed when root or the process's own user owns it. Only the Root-relative overload remains, and it never follows a link in the last component (1921). So I open the parent once with `os::Root::openParent`, which also gives me the last name, and open that name beneath it. I pass the mode that follows a link owned by root or our own user, which keeps the old behaviour. This mirrors how `VFile::open` now does it. `VFile::open` switches to `asIs` when FILE_FLAG_OPEN_REPARSE_POINT is set, but with flags 0 there is nothing to pick here.

If the parent cannot be opened, I turn its code into a failed `Result<os::Handle>`. That way the existing `throwOSError` still reports the full path under the same context. Tests should pin down these cases:
- A plain file parses.
- A last-component link owned by our own user parses.
- One owned by another user fails with 1921.
- A missing file fails with 2.
- The message names the full path.